A psyche wrapper's pid file records only a pid. If the wrapper dies and the system reuses its pid, a later stop or running check can mistake an unrelated process for the wrapper and end its tree. The wrapper's start time should be recorded next to its pid. A pid whose start time differs should then count as not running.

This file already writes and reads a "pid started" pair for a perch folder. write_recorded_start atomically writes the pair into the folder's .pid-start file. recorded_start reads that file and accepts it only if it is at most 64 bytes, non-empty and newline-terminated, and then matches the pid. The wrapper pid file lives in the zarnery directory, not in a perch folder, so the wrapper cannot use these helpers as they stand. I am adding write_start_record and read_start_record, which take the side file's path directly, and turning the perch-folder functions into thin wrappers over them. This keeps one format and one parser instead of copying the parsing logic for the wrapper.

On the wrapper side, write_wrapper_pid stores the start time when process_start_time gives one. When it does not, it removes any stale side file so that an earlier pid holder's start cannot vouch for the new one. remove_wrapper_pid_if removes the side file along with the pid file. end_tree gains an optional start time, so the test fakes need the new signature. A test should cover three cases: a mismatched start reads as NotRunning and nothing is ended, a matching start stops the wrapper and hands that start to end_tree, and a missing side file, as an older version leaves things, still stops the wrapper.